The command-line --report writes its PDF only in US units, and it carries no project details such as the project name. Users who work in SI, or who hand reports to a client, cannot get a report that matches what the desktop app produces. The CLI report should honour the chosen unit system and include the project details.

Right now writeReportFile takes only a path, the design values and calclte. It studies the design and passes the DesignStudy straight to report::writeReportPdf along with the current time. There is no way to pass units or project details. The window side is moving to building a ReportModel from ReportSettings through report::reportSettings(units, details, time). The CLI should use that same path instead of keeping its own call to writeReportPdf that ignores units. So the writer takes a UnitSystem and a ProjectDetails, builds the model with buildReport(*study, reportSettings(...)), and writes it.

The ReportFileWriter alias and the declaration in the header change to match. Callers of setReportFileWriter and the place in runSolveOrReport that calls the writer probably need to pass the parsed units and details, and that still needs a look. The guard for a missing QGuiApplication and the failure message for an unanalysable design stay as they are. A test should check that an SI request gives an SI report and that the project details appear in it.